The command-line help for --field spells out each distance-field kind and its description by hand, separate from the table that the settings file, the window and option parsing read. Whenever a kind is added or its wording changes, the help can fall out of step. The help should come from that same table, with the wording it has today, so every place lists the same kinds.

Right now kPageFields holds each field kind's value, its name (the spelling used by the settings file and --field), the descriptor's fieldType, the window caption and two channel flags. The --field entry in makeTable, however, carries a hand-written sentence that repeats "sdf", "msdf", "mtsdf", "none" and a short description of each. The captions can't simply be reused. They start with an uppercase label like "MSDF:", and the help adds things they leave out, such as "scharfe Ecken" for msdf. So I'm adding a help string to PageFieldFacts and filling it in for all four rows with the help's current wording. The help text is then built from the table. The default, taken from BmFontOptions().field, goes last as "Vorgabe: none, die Deckung". The other kinds are joined with alternatives(), and the fixed "PNG" comes from pageImagesWithAlpha().

Because the struct gains a member between caption and the flags, every aggregate initializer has to pick up the new field, or the first boolean will land in the pointer and fail to compile. Any other initializers of PageFieldFacts probably still need a look. The default row is skipped by comparing its value, not its name. A test should check that the produced help text matches the old sentence exactly, including the order of the kinds, the "oder" before the last one and the default that closes it.